In the dialog that deletes call history by period, a year or month typed with a Japanese input method left in full-width mode (for example "２０２５" or "０４") is rejected as not a number, so the user has to switch modes and retype. Those fields should take full-width digits the same as ordinary ones. The question asked before deleting and the report afterwards should also come from this range logic, so their wording and number formatting can be pinned down by tests.

Right now `digitsValue` checks the text against a `^[0-9]+$` regular expression and then calls `toInt()`. Full-width digits fail that check, so `read` treats the bound as given but invalid. Widening the regex is not enough, because `toInt()` still would not parse full-width characters. Normalizing to NFKC first would work but adds a step for little gain. Instead I'll walk the characters, use `QChar::digitValue()`, and build the value myself. Any character without a digit value returns -1, as before. The `maxDigits` length check still runs first, so the value stays small and cannot overflow. `digitValue` probably also accepts decimal digits from other scripts. For a date field that seems harmless, but I'll keep the comment focused on the full-width case. The regex include then goes away.

The wording of the confirmation and of the result belongs next to the range logic, so I'll add two functions in the namespace. Before deleting, if neither bound is valid, the question covers the whole history and its count. Otherwise it shows "from～to" as yyyy/MM, with a side left empty when that bound is not valid. After deleting, a count of zero gets its own "no data in the period" sentence. Counts go through `GroupedNumber` from text_helpers. Wherever the dialog builds these messages today still needs a look, so it can call the new functions. The header comments need updating too.

Tests should cover full-width years and months, a mix of full- and half-width digits, and a non-digit in either width. They should also check both confirmation forms (one bound, both bounds, none) and the done text for zero and for a count large enough to be grouped.